Writing a new file completely and durably, with clean removal of any partial result on failure, is written out twice: once for journals and once for backup copies. The two copies can drift apart. One shared way to produce a whole file or nothing is wanted, so every caller gets the same guarantee.

Today DiskJournal::create and MakeBackup each hold a NewFile in a std::optional and set its access with shareAccessOf. They write, sync and close it, and on IoError they reset the optional before removing the path, so the handle is gone first. The backup also does its MoveNoReplace inside that same try, so a failed move removes the temporary. I am moving the common part into one function in this header. It creates the file, applies the model's access with an othersMayWrite choice, lets a callback fill it, then syncs the file and its folder, removing the file on failure. A callback fits better than passing bytes, because the backup streams blocks from a RegularFile.

The journal then calls it with false. The backup calls it with true and keeps its own try around MoveNoReplace to remove the temporary, then syncs the backup's folder. The header needs <functional>. Tests should pin down three cases. A throw from inside the fill leaves no file, the error reaches the caller, and a successful call leaves the exact bytes with the model's access.